The access specifiers in the StatusChart class sit flush at column zero, so the class declaration does not match the indentation the rest of the header's style calls for. The public and private labels should be indented consistently, so the file reads cleanly and stays uniform with the house formatting.

StatusChart declares its public accessors (byte, worked, confirmed) and the tail vector under a "public:" label, then in_chart and m_bytes under "private:". Both labels start at the left margin while the members are indented four spaces. That is the only inconsistency here, and it is cosmetic. I indent both labels by two spaces, which is the usual half-step style for access specifiers. The alternative the code suggests, pulling the members back to the margin, would touch far more lines for no gain. Other class declarations in the project probably use the same flush labels and may need the same treatment. It is also worth checking whether a formatter configuration enforces an access-specifier offset, so the style stays applied.

Nothing about behaviour changes. The member order, the chart array m_bytes and the tail vector keep their declarations, so there are no edge cases to consider. No test is needed beyond confirming the build still compiles and existing tests pass.